The window-placement code and the settings store name their data members in an older style, with a capital F prefix (the window pointer, the settings reference, the frame timer, the remembered frame, the file name, the error text). The rest of our Qt/C++ code uses the m_ prefix for members, so these classes read as foreign and make reviews and searches harder. The members should follow the project's usual convention. Behaviour must not change at all: restoring, frame watching, saving the placement, and reading or writing settings must work exactly as before.

WindowPlacement holds a QWidget pointer, a SettingsStore reference, a restored flag, an optional pending outer rectangle, an assumed frame, a QTimer for the frame watch, a check counter and the last normal-state frame. All of these carry an F prefix: FWindow, FIni, FRestored, FPendingOuter, FAssumedFrame, FFrameWatch, FFrameChecks, FLastFrame. SettingsStore does the same with FFileName and FNative, and ESettingsError with FText. Nothing is broken. The names just clash with the convention used elsewhere, and in a case like Text() returning FText, the prefix is the only thing that tells the accessor and the member apart.

I want a mechanical rename to the m_ form: m_window, m_ini, m_restored, m_pendingOuter, m_assumedFrame, m_frameWatch, m_frameChecks, m_lastFrame, and m_fileName, m_native, m_text in the settings code. I considered dropping the prefix entirely, but that would collide with accessors such as FileName() and Text(). A trailing underscore would work too, but it is not what the rest of the project does. Since no logic is touched, I keep the declaration order in the header unchanged. The constructor's initialiser list then still runs in the same order: m_window, m_ini, then m_frameWatch created with this as parent. Default member initialisers like m_restored = false and m_frameChecks = 0 stay as they are.

Every use has to move at the same time, or the build fails. In the placement source those uses are the constructor, QtFrame, CurrentFrame, ApplyMinimumSize, RestorePlacement, WatchForFrame, SavePlacement and eventFilter. The connect lambda captures this and calls WatchForFrame, so it needs no change. The settings header and source need the same treatment: the constructors (including the Q_OS_WIN branch that sets m_native), ReadValue, WriteValues with its lock-file name, and the ESettingsError constructor. Since Text() and FileName() are inline in the headers, their bodies change too. Any other code reaching these members directly, for example a friend or a test, probably still needs a look. They are private, so the compiler will catch such uses anyway.

The renames change line lengths. The continuation of setMinimumSize in ApplyMinimumSize was aligned under the old name and will now sit one column off. The FormatPlacement call in SavePlacement and the windowState test in RestorePlacement grow longer. I should run the formatter over the touched files rather than hand-align them.

Edge cases are mostly about accidental capture. The new names must not shadow a local or parameter. The locals here are named frame, outer, inner, announced, stored, record, screen, ownSize, keep, corner and showCmd, so there is no conflict. Comments that mention members, such as the one above FPendingOuter about the outer rectangle wanted, describe meaning rather than names, so they can stay. I should also search the whole project for any remaining F-prefixed members that belong to these classes, so the convention is not left half applied.

A test cannot observe a rename. What matters is that the project builds on both the Windows path (native store) and the INI path, and that the existing placement and settings tests still pass. Those tests should cover four things: parsing and formatting the stored record, keeping the top of the window on screen, restoring only on the first non-spontaneous show, and the read fallback to defaults when the file cannot be read. Those behaviours should come out identical.